The plot rules module also holds the Apply-time check of the interval and start-time fields, so it depends on the time-value code. The workbench now wants to apply the editor's plot rules in its own target, without widgets or host. The time-field check should live with the other time-value rules, behaving exactly as before.

Today plotrules.cpp includes model/timevalues.h only for CheckTimeFields. That function reports an empty interval, then an out-of-range interval, then an empty start time, then an out-of-range start time. It calls ReadLeadingReal and TimeValueProblem with TimeRule::Interval or TimeRule::Time. Text with no leading number passes, because the field's own check has already reported it. The plot rules themselves, which are the dimensions, profile counts and variables, never touch time. I am making the workbench's plot check run PlotRuleViolation over profiles loaded as the editor loads them, so plotrules should be pure layout logic. Making the workbench carry the time-value code just to satisfy one misplaced function is the wrong fix.

So I move the TimeFieldsCheck enum and CheckTimeFields unchanged into timevalues.h and its source, next to TimeValueProblem, and drop the timevalues include from plotrules.cpp. Callers in the Apply path probably need their include switched, which still needs a look. Tests should pin the same order of outcomes, including that text with no number passes and an empty interval wins over a bad start time.